The drill preview panel shows its problem message through an ANSI text call. Any character outside the code page comes out as question marks or garbage, for example in a file or folder name in another script. The message should show whole, as the rest of the window now does.

In drawPanel, when the panel has a problem, the code draws panel.problem with DrawTextA. It uses the Unread marker colour and the UI font, centred and word-wrapped, with no prefix processing. The program keeps its texts in UTF-8, so DrawTextA reads those bytes in the ANSI code page. Any name that is not plain ASCII then draws as mojibake. The controls, message boxes and file paths are moving to UTF-16 through the platform UTF-8/UTF-16 conversion, and the new wideText helper in the controls header is meant for exactly this kind of drawn text.

The fix is to call DrawTextW on wideText(panel.problem). The -1 length still works because the wide string is null-terminated. The flags, colour, font selection and restore stay as they are. Converting here by hand would duplicate what the helper already does. The rest of drawPanel probably deserves a look for other ANSI text calls. A test should pin down that a problem message containing non-ASCII UTF-8 survives the conversion, most simply by round-tripping it through wideText and back to UTF-8.